When OK in the general parameters window refuses a value, the user sees an error box and nothing more. The offending field may sit in a collapsed category or scrolled out of sight, and a bad character inside a long key or device name has to be hunted down by eye. Once the error is dismissed, the window should bring the user straight to the field it names: open its category, scroll it into view, give it the focus and select the very character the message points to. A field greyed out by DHCP should at least be shown, even though it cannot take the focus.

Today Controllo_Dati calls Check_ParGen_Values on Values_From_Controls, shows checked.Message in an error box when the check fails, and returns checked.Ok. The check result tells only whether the values passed and why not. It gives no way back to the control at fault, so the form cannot do anything after the message. The check now returns a TParGenCheck that also carries Element, the name of the refused value such as "LoRa_JoinEUI" or "Ethernet_SM4", and Position, the 1-based place of a named character, or 0 when there is none. The form only has to turn that into a place on screen.

To map an element to a control I use two small tables inside a Field method. The first pairs each single-valued element with its edit or combo box. The second covers the five dotted addresses, both DNS entries plus Ethernet_IP, _SM and _GAT, each held as an array of octet edits. For those the element is the prefix followed by one digit from 1 to 4, and I index the octet array with that digit minus '1'. Checking the exact length and the digit range guards against a stray suffix indexing out of bounds. An unknown or empty element gives nullptr, and Lead_To then does nothing, so a refusal with no field still only shows the message. I prefer explicit tables over looking controls up by a name derived from the element, because the control names do not follow the element names (E_EthConn_Pri_DNS_IP for Eth_Conn_Primary_DNS, for example).

Lead_To walks up the control's parents and expands the first TCategoryPanel it meets. It then has CPG scroll the field into view. Scrolling comes before the focus check on purpose: an address box greyed out by DHCP still fails validation, so it must be shown even though CanFocus is false. When the field can take the focus I give it the focus. If the field is a TEdit and the position is above 0, I select the one character at Position − 1, because the message counts from 1 and SelStart counts from 0. Combo boxes get the focus only.

The tests should pin down several things. First, the exact message text and that the window stays open with mrNone. Second, that the focus lands on the named field after it has been scrolled into view from the far end of the category group. Third, that for a TAB at position 5 in the device name, SelStart is 4 and SelText is the TAB, and that typing over it and pressing OK then saves. Finally, a field disabled by DHCP should end up in view without having the focus.